The run record a plan run produces identifies the encoder only by type, serial number and part number. It omits the extended serial and the firmware version string that the encoder reports in its signature, so a stored run cannot be traced to the exact unit and firmware. Separately, when a config-write step would set a write-protect lock, the run stops with a generic "Nothing written" message. It should instead say plainly that the plan would irreversibly lock the encoder and that the operator declined.

Right now the plan runner fills `run.encoder` with type, serial number and part number, but nothing from `Signature.ExtendedSerial` or `Signature.FWverStr`. I want both copied into the run's encoder record when the signature is read, using the station's signature data. Exactly where that copy happens still needs a look. Any serialization or report code that writes the encoder block probably needs the two new fields too. The good-encoders test that runs every family should then assert that `run.encoder.extendedSerial` and `run.encoder.firmware` match the station's signature, next to the existing serial check.

For the lock case, the failure case "a lock the plan would set" on vorkan-4 writes `edAC_WriteProtect` = 0x00 and currently ends in Verdict::Error with the text "Nothing written". That tells the operator nothing about why. The message should carry the lock warning and the declined answer: "irreversibly lock the encoder! Are you sure? No". The verdict stays Error. The test should pin that exact text, including its double space, so the confirmation wording cannot drift without notice.